The font rasteriser's entry point for text takes fourteen positional arguments. Several are same-typed ints and colours, plus five out-parameters for width, height, texture size and bytes per pixel. Call sites in the texture code, the tests and the benchmark are hard to read, and it is easy to swap arguments silently. The function is also one long body. The wanted outcome is call sites that name what they pass and get back, with drawing behaviour unchanged.

Today loadFontFileText takes font, glyph offset, text, point size, fill and outline colours, outline width, fill, four int references for the result sizes, bpp, and a trailing maxWidth. The Texture constructor has to declare w, h, tw, th and bpp just to receive them. The bpp is never used there, because create is called with 4 directly. Two neighbouring ints such as width and height, or two Vector4 colours, can be transposed without the compiler noticing. I'll group the inputs into a style struct ordered as font, glyphOffset, pointSize, colour, outlineColour, outlineWidth, fill, and the room or max width. Callers that omit the max width probably still need to get the old default, since the test and benchmark call sites leave it off. The outputs move into an image struct with width, height, texWidth, texHeight and bytesPerPixel. The text stays a separate argument because it varies per call while the style often doesn't. The benchmark can then hoist the style out of its loop.

Inside the rasteriser, the glyph-placing loop becomes its own helper. It takes the face, the byCode flag, the text, the style, the draw width, the stroker and both masks, and returns the pen position. The validation rules, the ¼ baseline and the cut-off past the draw width must stay identical. I'll keep the Texture scale computation and its early return on null pixels as they are. Every caller has to move over, including the test helper, which copies the image fields back into its Text struct. Tests should pin that width, height, texture sizes and bytesPerPixel match the earlier results for the same inputs, with and without an outline.